When a request is set to an unsupported protocol, the error the user sees names it by its code identifier ("o protocolo LT_SSLv3 não é suportado…") rather than as people read it ("SSL 3.0"). The message should use the readable name, matching the names the configuration screen already shows.

Right now the readable protocol names exist in only one place, a hard-coded list in TfcadConfiguracao::TiposSSL that is ordered by the stored ordinal and carries "(não suportado)" suffixes typed by hand. The list of refused protocols is a separate thing, a file-local ProtocoloRecusado in the curl transport. The transport builds its message with SSLTypeToStr, which returns the enum spelling. So the user gets "LT_SSLv3", and the screen's "não suportado" marks could drift from what the transport really refuses.

I'll declare a readable-name function and ProtocoloRecusado in the SSL types header, next to DgstToStr and SSLTypeToStr. LT_all will read "Automático (TLS 1.2 ou mais novo)", and SSL 2.0, SSL 3.0 and SSH will count as refused. I'll drop the file-local copy, and the transport error will use the readable name. TiposSSL will build its list by looping from LT_all to LT_SSHv2 and will add the suffix from ProtocoloRecusado, so the ordering stays as it was, and the wording too only if the names match the old strings exactly. The transport test should now expect "o protocolo SSL 3.0 não é suportado; use TLS 1.2 ou superior".